The test helpers carry two names for the same temporary-directory type: `test::TmpDir` is only an alias of `ScratchDir`. Tests mix the two, so a reader has to check which one is meant, and new tests copy whichever they saw first. I want the alias gone and every test, this classic-size test file included, using the one real name. Behaviour must not change, and the suite has to build and pass as it does now.

In the `velkar::test` namespace the helper header declares `using TmpDir = ScratchDir;` just ahead of `ScopedCwd`. The tests use the alias in two ways. Some hold it as a fixture member (`dir` or `dir_`) next to `ScopedCwd cwd_` and a `topo_state()` pointer. Others make a local `TmpDir dir;` and call `dir.file(...)` or `dir.path()`. In this file the `ClassicSize` fixture and the three `ClassicSizeEdge` tests all use `test::TmpDir`. The type works fine. The trouble is only that it has two names.

I'd rather delete the alias than keep it marked as deprecated. Once it is gone, any leftover use fails to compile, so the compiler finds every spot that needs changing and nobody can drift back to the old name. Then I replace each use with `ScratchDir`, keeping whatever qualification is already there. Uses written `test::TmpDir` become `test::ScratchDir`. Uses that are bare `TmpDir`, in files that already sit inside the namespace or pull it in, become bare `ScratchDir`. Because each use is replaced where it stands, the member order doesn't change. That matters for fixtures that initialise `cwd_{dir_.path()}` from the earlier member, since `dir_` still has to be built first.

No new test is needed. The check is that the whole suite still builds with the alias removed, and that the classic-size tests still pass and still write their files under the scratch directory, as they do now. A project-wide search for `TmpDir` should then come back empty, including any files I haven't opened yet.